Edits made through the panel dialogs (the parameter panel and the colour-mix panel) do not tell the open effect document when an edit is done. Each finished slider drag, click, key step, text edit, choice or button press should count as one completed edit. That way the document can treat it as a single step, for example for undo or modified-state tracking.

Today CParamDlg and CColMixDlg store changes through their own handlers, such as OnReaction, OnGeometry and OnReset. Nothing tells the EffectDocument that an edit has ended, so the document cannot tell one user action from the stream of intermediate value changes. Wiring EditFinished into every handler of every panel would be repetitive and easy to miss for new controls. Instead I give the CPanelDlg base a helper that walks its child QSliders, QLineEdits, QComboBoxes and QPushButtons and connects their "done" signals to one lambda.

The helper takes a std::function returning the document, because the document can change or be null after construction. Each derived constructor calls it last, so its own connections fire first and the change is stored before the report. For sliders, a drag ends on sliderReleased. Any actionTriggered that happens while the slider is not held down, from a click beside the handle, a key or the wheel, counts as its own step. Swatch clicks in CColMixDlg go through an event filter, so OnLButtonDown needs an explicit EditFinished after it redraws. Tests should check exactly one report per drag, one per key step, and none while no document is bound.